The board code scatters the same facts in several places. The 5×5 grid size is written as a bare 5 in the index, column, row and bounds helpers. The cell states are the numbers 0, 1 and 2. The window colours are hex literals copied between the main form and the cell code. This makes the rules hard to read and easy to let drift apart.

Separately, when a card picture fails to load, the player should be told which file failed and why, and the game should stop before that cell's look or state has changed at all.

Today the cell code in this file answers every grid question with the literal 5. getControlIndex multiplies by 5, getCellX and getCellY take the remainder and quotient by 5, and insideGrid checks 0 to 4 on each axis. The cell state is written and compared as 0, 1 and 2, so the guard in setCellAvailable reads "== 2" with nothing saying that means an occupied cell. The three colours sit at the top of the file as local constants. unavailableColor at 0xE0E0E0 is the same value the main form keeps as its own ruleColor, and backgroundColor at 0xF1FFF1 is copied in both files. The occupied cell's white fill is a bare 0xFFFFFF.

I want one named grid size and named state values, used here and in the tests. The test helpers already want to count cells and compare gridState against a named "available" value. I'll replace the 5s with GridSize and the 0/1/2 with Unavailable, Available and Occupied. Their meaning does not change: setCellAvailable still refuses an occupied cell, and the other two setters still write their state without checking the old one. The colours move to a shared palette that both this file and the form include. The local constants go, and the grey for unavailable cells becomes the same rule grey the form uses for its frames. Before relying on this I need to confirm that the palette values match the old literals exactly (E0E0E0, C0C0C0, F1FFF1, FFFFFF), so nothing on screen shifts.

The include of modInitialize's header is replaced by the palette header, but the file keeps "using namespace modInitialize" and the grid arrays. So the namespace probably arrives through the form's own header. I still need to check that, or the build breaks.

For pictures, setCellOccupied currently passes the card file name straight to platform::LoadPicture. The loader is moving to report a problem through an out-parameter instead of dealing with the failure itself, so the caller has to act on a null image. I'll add a small loadCardImage on the form. It builds the path, loads it, and if the image is null calls platform::endForBrokenPicture with the path and the problem text, then returns the picture. Putting this in one helper means every place that shows a card handles failure the same way.

The order inside setCellOccupied matters most. The comment promises that if the picture cannot be loaded, nothing of the cell has changed. So the load and the failure call must happen before the shape is restyled and before gridSuit, gridRank and gridState are written. Loading first keeps that promise. An alternative would be to restyle first and roll back on failure. That is clumsier and leaves a window where the table is half-changed.

Tests need small follow-ups. The shared helper that fetches a card picture has to pass a problem string to the new loader signature. availableCells should loop over the cell count and compare with the named state. The "missing picture changes nothing" test should hide a card file and check that the snapshot of every cell is unchanged: state, suit, rank, picture and shape styling. It should also check that the failure path is reached with the file's path. A test of the deal should confirm that the hatch colours for available and unavailable cells are the same as before.